Both the live acquisition path and the post-processing step repeat the same five null-checked calls that push a channel's processed block into its time series, spectrum, phase, spectrogram and surface plots. Every new plot kind means editing both copies. Put that feeding in one place without changing which time each plot receives.

In PostProcessStep every per-channel plot is fed blockTime: UpdateFrame for the time series, spectrum and phase plots, and AddSpectrum for the spectrogram and surface plots. AcquireAndProcessBlock has the same five checks, but there the frame plots get now and the history plots get blockTime. blockTime is now unless the channel has a wave file, in which case it is derived from the file position. So the two copies differ only in which time goes to the frame plots and which to the history plots.

I'll add a CMainFrame member that takes the channel, a frame time and a history time, and declare it next to UpdateChannelPlots. A single time argument would lose the live path's split. PostProcessStep passes blockTime twice, and AcquireAndProcessBlock passes now and blockTime. The null checks move into the helper as they are. WriteLogRows stays at each call site with its own time. A test should check that in post-processing all five plots receive blockTime, and that in live mode with a file-backed channel the frame plots get now while the spectrogram and surface get the file-derived time.